The frame checksums (RVFrameSumClassic and RVFrameSumExtended) walk the body one byte or word at a time, which costs time on large frames. They should be computed faster while giving exactly the same values as today at every body length, since peers check them.

RVFrameSumClassic adds big-endian 16-bit words, puts a trailing odd byte in the high half, and truncates to 16 bits. RVFrameSumExtended weighs byte i by (i + 1) mod 16, adds all bytes plainly, and keeps the low byte of each sum. Both work one step at a time. Only the low bits count, so I can reorder the work. For Classic, I keep high and low bytes in eight 32-bit lanes per 16-byte block, join them at the end, and let the existing word loop and odd-byte step handle the tail. For Extended, the weight depends only on position mod 16. I sum the bytes for each position in uint8 lanes, since only mod 256 matters, and weigh each lane once. The tail starts again at lane 0 because blocks are 16 bytes.

Block boundaries are where a mistake would hide: length 0, odd lengths, lengths just short of or past a multiple of 16, and several full blocks. The test needs to compare both functions against the plain definitions on pseudo-random bytes. It should check every length up to 70, then steps of 37 up to 1100.